Two copies of a `read_file` helper exist in the asset packer: one for the web root and one next to the folder lock and prune logic. They check for errors in different places. I want one shared helper so every caller reports an unreadable file the same way.

In the web root code, `read_file` sits in an anonymous namespace. It throws "cannot read <path>" when the stream fails to open, and again if the stream ends up neither good nor at end of file after reading. The copy beside `FolderLock` and `prune` only tests `!in` after `out << in.rdbuf()`. That is probably an open-failure check that merely runs late. Both open in binary mode and return the buffer. The atomic write helper already lives in a shared module, so reading belongs beside it. Since the header would no longer be only about atomic writes, I'll rename it to cover file I/O in general rather than add a second tiny header.

The shared version checks the open before reading, which is the clearer of the two, and leaves out the web root's check after the read. Both call sites drop their `<fstream>` and `<sstream>` includes. Every file that includes the old atomic header needs its include updated; the packer sources I know of are covered, and build files and anything else still need a look. Tests should pin down three things: a missing path throws with the path in the message, an empty file returns an empty string without throwing, and binary bytes come back unchanged.